Some desk-window status messages mislead, and some are missing. After a run started from the command line, the status line never says that the workflow ended or how. When the window timer runs the workflow on show, the open records view is switched off. A skipped timer run replaces the "running" status. With a short interval, every skipped tick writes the same line to the system log. The status should stay informative, the records view should stay open, and the log should stay readable.

`StartRun` serves both the Execute button and the window timer. Whenever the run is for the workflow on show (`name == wf_file_`), it calls `transmissions_->Show(false)` and then shows the log file. A timer tick on that workflow therefore throws away the records view the person opened. I move the switch to the log into `cmd001_Click`, and only when `StartRun` returns true, because a button press is the one case where the person wants to follow the log. `StartRun` itself then loads the log file only when the records view is not showing. The test that trips a timer for the shown workflow should check that the records view stays and picks up the new row. In `FormLoad`, after the unattended run stores its result, I also set the status to the "ended" text with the workflow name and the result. The test should expect "a.ini ended: OK".

`OnTimerSkipped` overwrites the status with the skip message and logs on every call. I prefix the running text for `run_.name()` so the person still sees what is going. To keep the log to one line per run and workflow, I keep a `std::set` of skipped names. It is cleared in `StartRun` once a run has actually started, so a failed start keeps the old set, and the next run logs again. The member needs `<set>` in the header. The test should call `Due` for "a.ini", "b.ini" and "a.ini" while a run is going. It should then check the combined status text and that the a.ini skip line appears exactly once in system.log.